The protocol comment at the top of the installation run header no longer matches what the run does, or the tests that hold it. It says all three opening records are flushed, that each staged file is flushed to disk before the run goes on, and that every existing target is checked. It also misstates when a held, moved-aside file goes and says nothing of a run that a living program is still writing. Several rules cite a test that does not hold them. The comment should state each rule as the code keeps it and name the test that holds it, so readers can trust it.

The header opens with a numbered list of seven rules for an installation run, all but rule 6 followed by a test name in parentheses. The list is the first thing anyone reads before touching the journal or the transaction, so a wrong rule there misleads more than a missing one. Reading it against what the run does, several rules say too much. Rule 1 claims GROUP, FOLDER and BEGIN are all written flushed, but only BEGIN is flushed. It also says BeginRun runs after the previous run has been finished, when it is the program's start (rule 7) that finishes it. Rule 2 says each staged file is flushed to the disk during staging, yet the trailing note already says the data is flushed on a thread of its own. The wait belongs in rule 4. Rule 2 also says "its target is checked to be replaceable", which only makes sense for a target that already exists.

The test references need the same care. Rule 2 points to InstallationRun.AFailedOrCancelledRunLeavesTheMachineAsItWas, and rules 3, 5 and 7 say "same test". That ties recording, cleanup and recovery to whichever test sits above them. I want each rule to name what actually pins it. That means the recording-and-commit test and the cancel-at-a-file-in-use test for staging, and the failed-run test for ABORT, which had no reference before. For recovery it means the Transaction tests and the install scenario that kills an upgrade at any instant. I still need to check that each name matches a real test in the suite, and to write the wildcard forms so they can't be read as exact names.

Rule 5 said a running program's moved-aside file goes "at the next start or restart". The behaviour to describe is that one a program holds goes at restart, or when a later run replaces it. Rule 7 needs the case a concurrent program raises: a run that a living program is still writing must be left to that program, not undone under it. I state that as the rule, and the scenario test should be what checks it. The closing note about data_flusher.h then keeps only the fact that the flush runs on its own thread, since the commit wait moves into rule 4 ahead of the journal flush and COMMIT.

No code changes with this, and the final paragraph about replacing a file outside a run stays as it is. What has to hold afterwards is not a new test but agreement. Every cited test name must exist, and docs/install-log.md, which the comment names as the list of kill states, probably needs a look so it says the same about rule 7 and the flush order.